A service engineer has no record of what the program said or what went over the line. Status texts and message boxes vanish once they are replaced or closed. After a save or load there is no lasting line stating the outcome. The program should keep a readable history of these texts and give a view of the line traffic from start-up.

Keyboard users also need F10 for the menus, F1 for help in their language, Enter to press the focused button, and the usual shortcuts for the file commands.

Today SetStatus only sets statusLabel's text, and showMessage only appends to shownMessages before it may open a MessageDialog. When a later status replaces the old one, or a dialog is closed or auto-closed, that text is gone. I am adding a messageLog member and feeding it at the two places every text already goes through. SetStatus records the status. showMessage records the message with its error flag before the autoCloseMessages early return, so auto-closed messages are kept too. Hooking these two funnels is better than touching each caller. The save and load handlers add their own outcome lines separately.

The constructor also needs connectLineViews and connectKeyboard. Both must run before IdleDriver starts, so that the monitor and the log see the line from the first idle pass. A test should check that the log's last entry after a load with an unkept value reads the summary line, and that messages are logged even with autoCloseMessages set.